Sorting the remainder entries into list order is slower than it should be on large lists, because every comparison walks the full text. I want it faster while keeping exactly the same resulting order, including file order for equal entries.

Today `SortedOrder` fills an index vector with `std::iota` and stable-sorts it with a comparator that calls `TextLess(At(a), At(b))`. Each of those comparisons folds and compares characters from the start of both texts. Most pairs probably differ early, so that repeated per-character work is the cost. I will compute, once per entry, a 64-bit key that packs the first eight folded bytes, using `Fold` and padding with zero when the text is shorter. I then sort key/entry pairs, comparing keys first and calling `TextLess` only when the keys tie. I keep `std::stable_sort` on the pairs, so equal entries still keep file order. After that I copy the entries back out. `<numeric>` is no longer needed, and I should check that `uint64_t` is reachable here through an include.

The sort is only correct if a smaller key always means `TextLess` is true. That holds only if `TextOrderKey` folds bytes the same way `TextLess` does and treats a shorter text as smaller. The zero padding is the risky part, because an embedded NUL or a byte that folds to zero could collide with it. Texts longer than eight bytes that share a prefix must fall through to the full comparison. A test should check every pair drawn from tricky texts: empty strings, case variants, high bytes, embedded NULs, and lengths at and past eight. For each pair, whenever the first key is below the second, `TextLess` must hold.